The song picture is worked out only while a track loads, so nothing else in the main window can show it. Turning the picture back on from the menu just reveals the panel: it does not refresh the current track's cover until the next track loads. Choosing a cover by hand would also need the same lookup and display rules. I want one way to show the song picture for a given file, or for the current track's own picture. Track loading, the show-picture toggle and the picture command should all use it, so the panel and the lyric background stay consistent.

Today `loadTrackAndPlay` calls a file-local helper, `showTrackPicture`, when `PictureMode > 0`. It builds the path as `DataDir + "/PICS/"` plus `mangledTrackName(CurrentFile, ".pic")`, clears `CoverPicPath` and copies `Image1`'s pixmap into `Image2`. If the file is missing, it rebuilds the background list and sets a random lyric background. If the picture fails to load, the default picture stays. Otherwise it records `CoverPicPath`, shows the picture, sets `LrcPaintCounter = 1` and makes the picture the lyric background. All of this sits in an anonymous namespace, so `mnuShowPic_Click` and an open-picture command cannot reach it.

I am making it a `FrmMain` member, `ShowCoverPicture(const QString& path)`, in the pictures source file. An empty `path` means the current track's own picture in PICS, and any other value shows the given file. Copying the helper into each caller would let the rules drift apart. I am documenting that the track's own picture becomes the lyric background unless Timer6 runs. The old helper set it unconditionally, and its own comment already spoke of a background timer taking over. Track loading then just calls `ShowCoverPicture(QString())`. That lets this file drop the includes only the helper used: `appenv.h`, `trackname.h`, `skin.h` and `QFileInfo`. `mnuShowPic_Click` should make the same call before showing `Picture2`.

The edge cases to keep are a missing PICS file, which falls back to the default picture and a random background, and an unreadable one, which leaves the default picture. A test should check that a present PICS file ends up in `Image2` and `CoverPicPath`, and that a missing file leaves `CoverPicPath` empty. It should also check that re-enabling the picture from the menu shows the current track's cover without loading the track again.